When a reminder's request reaches the SMS gateway but no acceptance comes back, for example an HTTP 500 or a closed connection, the app today treats it exactly like a rejection. It forgets it and sends it again on the next run without asking, so a patient may get the same SMS twice. Such a reminder should be remembered across runs and processes, and the user should be asked before it goes out again. The file that holds accepted reminders must keep exactly its current bytes, so that older readers of it still work.

Right now ReminderRun::Run records history only when run.Send returns kStatusOk and the message is accepted. Anything else leaves no trace, so the next run sends it silently. The history file test in this file pins that an empty history's stream is four zero bytes. I don't want to put a new kind of entry into that stream, because an older reader would count it as sent. So SentHistory gets a separate map of uncertain entries, keyed the same way and valued with the local time of the attempt. WasSent never looks at it. AddFromFile merges it with the same rule as before: the file's value wins and entries only in memory stay. SettingsManager still needs a second stream, and SaveHistory must merge with what another store saved before writing.

The test I'm adding records an uncertain entry in one store and checks that the accepted stream still reads as the zero count. It then saves a different entry from a second store on the same folder. A third store then loads both entries with their times, and WasSent stays false for them.